When a drag is used to reorder channels in the TV, radio or favourites lists, the list scrolls at the top or bottom edge by only one row each time the mouse moves. If the user holds the pointer still at the edge, the list stops scrolling. This makes moving a channel far down a long list slow and awkward. The list should keep scrolling while the drag hovers near an edge, and it should scroll faster the nearer the pointer is to the edge. The favourites selection dialog's group list should behave the same way.

Right now `dragOver` calls `scrollNearEdge` with the row height from the vertical header. It skips that call when the list and point are the same as the last drag-over, held in `m_hoverList` and `m_hoverPoint`, so that the enter-plus-move pair at arrival scrolls only once. Scrolling is therefore driven purely by pointer movement. A still pointer gives no scroll, and there is no notion of speed. The fix is a small helper object, `DragEdgeScroll`, for each list. It receives `hover(y)` on every drag move, runs its own repeating scroll whose rate depends on how close y is to the edge, and is told `stop()` on drop and on drag leave. I am not reusing the view's built-in auto-scroll, because it is disabled on these lists and its speed does not follow distance. Keeping the timing in one class also lets the favourites dialog use it instead of its own `scrollNearEdge` call.

`DragCommands` holds one helper per entry in `m_pages`, in the same order, and looks it up with `edgeScrollOf`. `m_hoverList` goes away. `m_hoverPoint` stays, because when the helper reports `scrolled` the drop line must be redrawn at the row now under the unmoved pointer. Past the last row that is `rowCount`. The `QHeaderView` include is no longer needed. A test should check that a still pointer near the edge keeps scrolling, that scrolling stops on leave and on drop, and that the drop line tracks the rows as they scroll.